The waveform window test answers the signal-name dialog with a zero-delay timer. That timer assumes the dialog is already the active modal widget and dereferences it without checking. If the dialog opens a little later, or some other modal is up, the test crashes instead of failing cleanly. The same pattern is copied across several UI test files. I want every one of them to answer modal dialogs the same robust way, so this test stops depending on timing.

Right now `answer` schedules a single `QTimer::singleShot(0, ...)`. When it fires, it casts `QApplication::activeModalWidget()` to `CSignalNameDlg` and dereferences the result straight away. If `Press(ID_GRAPH_CHANGE_NAME)` has not yet put the dialog on screen when the timer fires, the pointer is null and the test dies. There is no retry. Other test files have their own variants: a local `OnNextModal` that retries, and `AnswerPrompt` and `AnswerNextPrompt` helpers with different delays and try counts. The compiler view test has a hand-rolled recursive `std::function` loop. I'm moving this onto one shared `vorn::testing::OnNextModal` from `ModalDialogs.h`, which the other suites will include as well, rather than patching this one timer with its own retry.

The shared helper hands over a `QDialog&`, so here I check the type with `qobject_cast`. If the modal turns out not to be a `CSignalNameDlg`, I reject it rather than assert, so the dialog's event loop still ends and `Press` returns. The body otherwise stays the same. It records the edit text, the selection, label 1011 and the title, checks that focus is on the edit, sets the new text and clicks the chosen button. The `QTimer` include goes away. The existing expectations on `seen` still pin down the result: if the handler never ran or hit the wrong dialog, `seen` stays empty or wrong and the test fails.